The mail check can only log in with a typed or stored password. Accounts whose provider wants a sign-in token instead cannot be checked. When such a token has expired or been revoked, the failure shows up as a refused login or an unreachable server, which sends the person off to check settings that are fine. I want each mail check to renew a token that is about to expire before it starts. When renewal is impossible, the check should stop, leave a line in the event log and ask the person to sign in again. A cancelled password prompt should still just cancel the run.

Today `openSessions` calls `MailPassword::ensure` with the servers, the person and the stored password. A false result means the prompt was cancelled, so the run is marked Cancelled. POP then logs in with `servers.password()`. `AutoResponder::ConnectSmtp` pushes the same password into the SMTP client through `setCredentials` and returns a plain `Result<void>`. Every POP login failure is classed as either LoginRefused (when the last error is Refused or Local) or PopUnreachable. Every SMTP failure becomes SmtpUnreachable. So the whole run assumes a credential is a password, and any failure means either the settings are wrong or the server is down.

A token breaks both assumptions. It can expire partway through a day of timed checks, and it can be renewed without the person doing anything. When renewal is not possible, the fix is to sign in again, not to edit settings. I am giving `MailCheck` one login member, built from `m_parts.servers`, the person, the stored password and a new `m_parts.tokens`. The same object goes to `AutoResponder` by reference, so POP and SMTP within one run share one credential and renew it at most once. Its `prepare` step replaces `MailPassword::ensure`. It either gets the password or renews a token that expires within a minute, so the check does not start on a credential about to lapse. `logInPop` and `connectSmtp` take the place of the direct `Login` and `Connect` calls. Each returns an attempt that carries a kind of trouble and a text, which keeps the failure kinds visible to the caller. A bool or a bare error string would lose them.

The member is constructed in the initializer list from `m_parts`, and `m_responder` depends on it. So in the header it has to be declared after `m_parts`, and before anything that uses it during construction. I still need to check that order. The header also needs the member, a `SignInNeeded` outcome, a `tokens` field in `Parts` and the new helper declaration. Whatever reads the report's outcome has to handle the new value. `QuarantineDelivery` and `ConnectionTest` move to the same login object so they do not go on using `servers.password()` alone.

Each failure point now branches three ways. NoPassword keeps the old Cancelled behaviour, with the reason text coming from the attempt. SignInNeeded goes to a new `signInNeeded` helper. Anything else keeps the old unreachable path. For POP, I narrow "refused" to a LoginFailed trouble that also has a Refused or Local last error. That way a token problem never reads as a mistyped password. For SMTP, `AutoResponder` adds its "verify your SMTP Server setting" prefix only for LoginFailed, and `MailCheck` still quits POP before reporting.

`signInNeeded` sets the outcome and reason. It writes "Mail check stopped: " plus the text to the event log, with line breaks turned into spaces. This matters because a timed check that keeps failing with nobody watching would otherwise leave no trace. It then saves records if a saver is set. If a stop was requested it returns at that point, so no sign-in window opens for a run being shut down. Otherwise it restores the person and calls `signInAgain`.

Tests should cover these cases. When `prepare` needs a sign-in, the run ends as SignInNeeded, adds one log line without newlines and never opens POP. A POP login that needs sign-in is not reported as LoginRefused. A refused password still is. A cancelled password prompt still gives Cancelled. An SMTP sign-in failure quits POP and gives SignInNeeded rather than SmtpUnreachable. A pending stop suppresses the prompt but still logs and saves.